Our ELF check before dlopen only confirms that loadable segments sit inside the file and looks for a libQt<major> entry. Damaged plugin files still get through it and then crash or hang the dynamic loader, or the check itself: a dynamic section with no terminating entry, several dynamic sections, a missing or out-of-range string table, names pointing past that table, or tables outside any loaded segment. Such files should be refused before loading, and the report should say which fault was found, not just "segments outside file", so users can tell what is wrong with the plugin.

Today `inspect` reads the ELF header and then each program header with its own `pread`. It rejects a file when a PT_LOAD segment reaches past the end of the file. `neededQtMajor` then walks every PT_DYNAMIC segment up to DT_NULL or the segment's end. It collects DT_NEEDED offsets and maps DT_STRTAB through `fileOffset`, then reads six bytes at `strings + name` without checking either value against DT_STRSZ or the file size. The result is one boolean, `segmentsInsideFile`. A wrong `e_phentsize` counts as fine when `e_phnum` is zero and as outside the file otherwise. The check never looks at `e_phnum` itself, and `readAt` treats a short `pread` as failure without retrying.

The loader trusts far more than this. It follows the dynamic section until it meets DT_NULL. It uses the last value of each tag. It reads the symbol table even when nothing asks for it. It dereferences relocation, init/fini array and version tables at their addresses, and it follows DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_AUXILIARY and DT_FILTER as offsets into the string table. Note, TLS and property segments are read through their virtual addresses. Any of these pointing outside a loaded segment's file part, or a name with no NUL before the table ends, is what breaks the load.

Rather than adding more ad hoc checks to the two free function templates, I want one `Inspection` class per ELF class. It holds the segments, the dynamic segment, the entries and the last value of each tag I care about, and returns a specific `ElfProblem`. The core helper is `mapped`, which asks whether a whole range [address, address + length) lies in one PT_LOAD segment's file part. Checking only the start address, as `fileOffset` does, leaves the tail unchecked. I check one table description per dynamic tag, each with either a size tag or a fixed entry size, so that each rule lives in one place. `readAt` becomes a byte-count loop that retries short reads.

Edge cases. A non-native byte order is left to the loader, which refuses it before mapping, and so is `e_phnum` of zero. More than 256 program headers, or a header size that does not match the class, is `ProgramHeaders`. Every segment, not just PT_LOAD, must fit in the file. A second PT_DYNAMIC is an error. The dynamic section must map back to its own `p_offset`, and it must contain DT_NULL within `p_filesz`. For the string table I accept a name offset only if it is below the position just after the table's last NUL. Only then is the terminator guaranteed for the `strncmp` on the Qt prefix and for the loader. A sized table with no size tag is checked with length zero. `qtMajor` still comes from the first libQt DT_NEEDED entry.

Elsewhere, the header needs the `ElfProblem` enumeration and `ElfFacts` with `problem` and `qtMajor`, plus a `describe` for messages. `CheckedLibrary::check` should store the problem and return a `MalformedElf` verdict in place of `SegmentsOutsideFile`. Whatever prints verdicts, probably the plugininfo tool, needs a look so it uses the new text.

Tests should build small 64-bit shared objects from scratch and break each one in one place. The broken variants are two dynamic headers, a missing DT_NULL, no DT_SYMTAB, a DT_NEEDED offset past the table, a string table without a trailing NUL, a string table address outside the segment, and a load segment shorter than the file's dynamic data. Each should give its expected problem, and an intact file should give `None`. Many dynamic entries should still pass, and a libQt5 entry should still report major 5.